The drawing, CAD and message routines take the whole session object, even though each uses only a small part of it. Tests and callers can't tell from a signature what a routine reads or changes, and everything is coupled to one large struct. I want each routine to take only the slice of state it works on: the drawing entry points a drawing view, the CAD writer functions a CAD view, the tooth-form code its own view, and message helpers just the message list and the fatal flag. Behaviour must stay exactly as it is, and the spline-drawing tests should call the new forms.

Today the spline-drawing entry points (EmitSplineDrawing, DrawSplineDrawing, SplineDrawingMenu, ShaftSheetScale, HubSheetScale) take the Session directly. So do the CAD helpers CadOpenWriter and CadIsOpen, ToothFormMenu, and the message helpers MessageClear, MessageAdd, MessageCount, MessageText and MessageSetFatal. The same is true of the tooth-form code the other test files exercise. Because every routine gets the whole session, any of them could touch any field, and the tests only pass `t.s` or `s` without saying what each routine depends on.

The fix I'm choosing is to give Session accessors that hand out narrower views: drawingContext(), cadContext(), toothFormContext() and calcContext(). The routines then take those views. I prefer this to passing each needed field as its own parameter, because the drawing code needs several pieces at once: data set, CAD writer state, display, scratch directory, abort flag and messages. Long parameter lists would be brittle. A view object keeps call sites short while still naming the boundary. For the message helpers the state really is small, so I pass it directly. MessageCount and MessageText take `s.messages`, MessageAdd takes `s.messages`, and MessageClear takes `s.messages` together with `s.fatal_flag`, since clearing also resets the fatal state. Setting fatal becomes a plain `s.fatal_flag = true`. A helper that only flips one bool on the session no longer earns its place once it can't take the session.

Every caller has to change with the signatures. In this test file that means the Record helper and the loops in BlocksOfEachEntry, SheetInsertsWithTheirScales, UncalculatedDataSetGivesFiniteDrawings, EveryEntryDrawsOnTheScreen, the teeth-count refusal test and both SplineDrawingMenu tests. The tooth-form view, file and outline tests move to toothFormContext() for MakeToothFormGeometry, ToothFormDrawing, DrawToothOutline, InvolutePointCount and InvolutePoint. SplineCalculation moves to calcContext(). FormatLength now takes the units derived from the configuration via UnitsOf(t.s.cfg) instead of the session. Production callers need the same treatment, and I still need to look through them.

The main risk is a view going stale or being copied, so that writes land somewhere other than the session. The tests depend on that not happening. For example, `CadIsOpen(t.s.cadContext())` must report on the same writer that `CadOpenWriter(t.s.cadContext(), t.rec)` opened through a separate call. `t.s.abort_flag` must also reflect what DrawSplineDrawing set through drawingContext(). So the contexts have to hold references into the session, not copies. Another case is a drawing view that must still reach the CAD state, because DrawSplineDrawing opens and closes the writer itself.

The fatal-calculation path is the other edge. SplineDrawingMenu with entry 5, after the test adds a fatal message and sets the flag directly, must still show the message list first and draw nothing. So the menu has to read the fatal flag and messages through its view and see the flag the test set on the session.

For tests I keep the existing assertions unchanged, because behaviour must not move. That covers the block and insert counts, the sheet scales within 1e-15, finite coordinates for an uncalculated data set, and no leftover "$*.dx$" scratch files. It also covers the first UI event being a "choose" listing "Fatal  : z = 0 !", the writer not left open, and no DXF files written. Those same results through the narrowed signatures are the evidence that the views share state correctly.